The exception-form test file does not match the project's formatting style. If the code formatter is run over it, it rewrites the two `ExpectInOrder` calls and a trailing comment. That leaves noise in unrelated work and makes real edits harder to review. I want this file, along with the related exception-tracking sources and tests, brought into line with the formatter's output, so that running it leaves them untouched. The tests must keep checking exactly the same things and keep behaving exactly the same.

Two tests in this file, the thrown-exception report test and the worker-thread report test, call `ExpectInOrder(details, { ... })`. The braced list opens on the same line as the call, and its elements are aligned far to the right, under the brace. That layout is either hand-made or from an older formatter configuration. The current formatter instead puts the opening brace on its own line, aligned under the first argument, and gives the elements a normal four-space indent inside it. Separately, the `OfferCrashLog(path)` call near the top of the crash-log test has three spaces before its trailing comment, and the formatter wants exactly one. None of this affects what the tests do. It is purely layout drift, and it makes the file produce changes every time someone formats it.

I could wrap these regions in formatter-off markers or exclude test files from formatting. But that would keep two styles in the tree, and the rest of this pass is applying the formatter uniformly to the sibling sources and tests. So I accept the formatter's output as it is. Its wrapping of long lines elsewhere points to a column limit of probably around 120, and nothing in this file goes past it once the list is re-indented.

The one place that needs care is the worker-thread test. Its first expected fragment is two adjacent string literals, the exception-class line and the "Thread: Code explorer parser" line. Together they form a single list element because no comma separates them. When re-indenting, I have to keep them as one element and not insert a comma, or `ExpectInOrder` would suddenly receive an extra fragment. The `+ pid +` and `QString::number(workerId)` concatenations stay intact on their lines. The trailing comma after the last element of each list stays too, which is likely what makes the formatter break the list one element per line.

No new test is needed, because this is whitespace only in this file. The check is that every expected fragment string stays byte-for-byte the same, that the suite behaves exactly as before, and that re-running the formatter over this file and its siblings produces no further changes.